A .reg file whose first key line asks to delete the import root itself, written as [-HKEY_CURRENT_USER\Software\Example] when that is the root, should be refused the way other bad input is. It should give an input error that starts with "line 2: " and carries the usage status, not pass as an ordinary change. Today no test holds this in place, so a later change to the reader could let such a file through unnoticed. The test file and the files beside it should also match the project's formatter, so that the behaviour change is not lost among layout changes.

The bad-input test feeds `ReadReg` a list of files, each paired with the line where it should fail. It expects an `InputError` whose message starts with "line N: " and whose status is `kUsage`. The list already covers several cases: a key named outside the root (`ExampleToo`), a key name containing a slash, a value before any key, a value set under a key that the same file deletes, non-ASCII text in an 8-bit 5.00 file, and bad UTF-16 content. Every key in these cases lives under `HKEY_CURRENT_USER\Software\Example`, which is probably what `kRoot` names. There is no case for a deletion aimed at the root itself.

That gap matters. A deletion written as `[-` plus the root's own path is in valid regedit form, and its path does not fall outside the root the way `ExampleToo` does. A path check that only asks "is this under the root, or the root?" could accept it and emit a delete-section change for the whole tree. I want the rule stated as a test: removing the root is bad input on the line that asks for it, which is line 2 here because the header is line 1. I still need to confirm in the reader that it throws with that line number and not some later or generic one. If it does not, the reader's handling of `[-...]` lines has to reject a path equal to the root before it builds a change.

I'd rather pin this in the existing table than write a separate test. The table already checks the message prefix and the status together, so a new row shows the case is handled like its neighbours. It also shows the line is counted in the same way. The nearest row, deleting `Example\x` and then setting a value under it, fails on line 3. The new row differs from it by targeting the root and by having no value line after it, which keeps the contrast clear.

The edge cases sit next to this one. A deletion of a child of the root must still be accepted, and the value-under-deleted-key row covers that. A deletion of a sibling such as `ExampleToo` should fail as "outside the root", as the key-line row already does. A file that is only the header and this one line has nothing after the bad line, so the error must come from that line and not from some end-of-file check.

The rest of the work is layout, since the formatter's output differs from what is checked in. In the test, the tested header `exchange/RegFormat.h` moves to the top of the includes, ahead of gtest and the standard headers. Long lines are wrapped: the recursive `Expected` call, the header-line `EXPECT_EQ`, the two long `Wide(u"...")` literals (split into adjacent literals, which joins them into the same string), and the `rfind` assertion with its streamed `error.what()`. In the format source and in the apply code the same formatter rewraps the `kCp1252High` table, joins `ToUtf16` onto one line, and splits the dword loop, the `InputError` calls and the `key->Write` call. None of this should change behaviour, and I'll check that each split literal still reads exactly as before.

What the tests should pin down afterwards is simple. The new row fails with a message starting "line 2: " and status `kUsage`. Every earlier row still fails on its own line. The round trip in both versions still yields the same flattened changes, so the reformatting has changed nothing.